The per-lesson checks for generated multiple-choice questions catch a wrong statement and choices that repeat a printed number. They miss two cheap tells. In one, the key always sits at the same rank among the choices for the same small statement numbers. In the other, the key alone carries, or alone lacks, a feature a student can see without working the problem. Lessons need to be able to declare both tells so they can be detected.

Today LessonChecks holds two hooks. Check looks at the statement and returns a string. Printed lists the numbers the statement prints, so that a choice showing one of them can be flagged no more often than a distractor is. Neither covers where the key lands across visits that share the same setup, such as the year asked and the life, the payment period, or how many discounts. Neither covers a surface property of a single choice, such as being a whole percent of the printed price or a simple-ratio share. I add two optional callables beside the existing ones. Context returns one text for those small statement numbers, or "" when none could place the key. Marks returns the names of the marks a given choice string carries.

Both follow the Printed pattern: a std::function, with empty meaning the lesson has none. Lessons that don't set them keep working unchanged. The code that consumes these two hooks still needs writing, probably wherever Printed is already read. It would group visits by context text and compare the key's rank distribution against chance. It would also flag a mark that the key alone has, or the key alone lacks. Tests should cover an empty hook, a "" context, and a key that is the only marked choice.